Programming a device from an image that holds only the configuration, the kind the console saves when no row has a file, still puts the device into flash mode and runs a message load with nothing to send. Such an image should write and verify the configuration alone and leave flash mode untouched.

Inside the `work` lambda of `Program`, every run calls `LoadMessages` with the image's messages and then `SayLoaded`, even when `messages` is empty. Judging by the existing test, where an interrupted load "still leaves flash mode", the load path probably enters and leaves flash mode itself. A configuration-only image therefore sends flash-mode traffic to the device for no reason. The fix is to guard both calls with `!messages.empty()`. That way `run.load` stays default-initialised, and the code that follows can still read `run.load.exitCode` and the interrupt check unchanged. I still need to confirm that the default `exitCode` is `kExitOk`, so the configuration write goes ahead. I prefer this to teaching `LoadMessages` to exit early, because that would still print a "loaded 0 of 0" line and keep the flash-mode handling tied to loading.

The test should build an image containing only `config`, program it against the simulator, and check that the run exits with code 0. It should also check that the simulator logs exactly two requests, a config write followed by a config read, and that the stored config matches the record expected on the wire.